Two problems show up when the window's event queue runs behind the converter jobs. First, if I cancel a conversion batch and then start a new one before the window has handled the first batch's end notice, that stale notice re-enables the view and clears the "format converting" state while the new batch is still running. Second, progress updates are tied to the row a job had when the update was sent. If a row is removed before the window gets to them, progress lands on the wrong row. A late end notice should only affect its own batch, and progress should follow the job's current row.

The jobs object runs conversions off the window thread and reports back by posting work to the window's queue. As far as I can tell, the end-of-batch handler enables the view and clears the format-converting flag no matter which batch posted it. Progress updates probably carry the row index captured at post time. Both go wrong as soon as state changes between posting and serving. A cancelled batch can finish its workers, drop the working slot count to zero and post its end. A new batch can then be started, because the jobs object reports itself idle. When the queue is pumped, the old end runs and undoes the new batch's "disable". Likewise, removing row 0 while the converter is busy on b means any queued progress for b still says row 1.

I want each posted end to know which batch it belongs to and do nothing if a newer batch has started since. Simply checking whether anything is running at serve time is not enough: the new batch is running, and that is exactly when the stale end must stay quiet. For progress, the posted work should identify the job rather than a row number, and look up the current row when the window serves it. If the job's row is gone, the update is dropped. This keeps the row lookup on the window thread, where the list is changed, instead of guessing at post time. I still need to check that removeSelectedPlaylist and the status bookkeeping use the same identity.

The tests should pin both cases down. In the first, a long file is cancelled once it reaches kConverting, and the test waits until neither the flag nor the slots are busy. It then starts a second batch and pumps the queue. At that point the jobs object must still be running and the flag still set, with only "disable" recorded; after running to the end, the calls are "disable", "enable" and the row is done. In the second, with one thread, the test removes row 0 once b is converting or done. Progress must then have touched only row 0, and that row must end up done.